A walk that only needs to know which subfolders a folder has still pays for a full scan. That scan reads the status of every file and fills in times and attributes that are then thrown away, which is slow on large folders. We want a cheaper way to list just the real subfolders of a path, leaving out links. It must list exactly the folders a full scan marks as non-link folders, in the same order, and fail cleanly when the path cannot be opened as a folder.

Today the only way to get the subfolders of a path is scan_folder. It builds a node for every entry, with times and attributes, and callers filter for is_folder without attribute_link. I plan to add scan_subfolders next to it. It uses list_subfolders, which probably answers from the directory entry types and does not stat every file. Nodes carry only a name and is_folder. I first collect them in a vector and splice them into the tree only after the open succeeds, so a failed open leaves the tree untouched. They go in at the top level in enumeration order, using append_top for the first and insert_after for the rest. I am not adding a filter flag to scan_folder because it would still do the per-file stat that this is meant to avoid.

The risk is drift from the full scan. Entry types that are missing or unknown, symlinks to folders, dangling links, self-loops, fifos, hidden names, names with spaces, a folder named like a file ("x.txt") and a file named like a folder ("dir.d") must all land the same way. The test should build all of these and compare names against the non-link folders of a full scan, order included, at the root and in nested folders. It should also check that every node is a folder, and that a missing path or a regular file returns false and leaves an empty tree empty. The header comment must say plainly that times and other attributes are not filled.